When the user picks or drops a file to import, the window already inspects it to decide what to ask (whether to mix, whether to double). Then the import job starts and looks at the same file again. That is wasted work on a large or decoded file. Worse, the job may act on a different view of the file than the one the user answered questions about. The job should carry forward exactly what the window found when it asked. A file the window found unusable should still be refused by the job, with the same message as before.

Today `OnImport` and `OnDropFile` call `CheckImportFile` to fill an `ImportCheck`, use it to build the question, and then call `StoreJob` with only the path and the mix/both answers. The check is then thrown away. `StoreJob` writes the pedal path, model, import or export path, `mix` and `both` into loose fields of `state_`. `TransferState::Snapshot` later copies those fields one by one, together with `verify`, `native`, `backup`, `backupFolder`, `backupsKept` and `restoreOnCancel`, into a `JobRequest` for the worker. Since the check is gone by then, the job probably has to inspect the file again. It also has no guarantee it sees what the user was asked about, especially after the nested event loop that `Ask` runs.

The direct fix is to pass the check through. I could add one more loose field to `TransferState` and one more line to the member-wise copy in `Snapshot`. But that copy is already a list that must be kept in step with `JobRequest` by hand, and an optional struct is easy to forget there. So I am folding those fields into a single `request` member of type `JobRequest`. `Snapshot` then copies `request` whole under the mutex, and afterwards sets `code` from the atomic `jobCode` and points `cancel` at the flag. Setting those after the copy means the `request` member's own code and cancel pointer never leak through. Every reader and writer in the dialog moves to `state_.request`: the defaults in `OnInitDialog`, `OnToggleVerify`, and the `ExportPath`, `Mix`, `ImportPath` and `Verify` accessors.

`StoreJob` gains a `std::optional<ImportCheck>` parameter. It always assigns it into `state_.request.importCheck`. That matters because a later export must not inherit the check of an earlier import. Callers that pass nothing get an empty optional, so the declaration needs `std::nullopt` as its default. That declaration lives with the class, and that file has to change too. Both import paths move the check in. The refusal branch of `OnImport` passes the rejected check as well, with mix and both false. The job can then refuse with the check's own `text` and `reason`, which keeps the old message without a second inspection.

Edge cases. In `OnDropFile` the answer comes back after a nested loop. The existing re-test of `ImportPossible()` and the pedal path stays before storing, so a check made for one pedal is not stored against another. The check records its own `path`, `model` and `mix`. The job should probably confirm these still match the request before trusting it, and fall back to checking the file itself if not. I need to look at the job side to be sure it does that, and that a missing check (for example from the CLI path) still works. Whatever state `check.mix` holds on the refusal path, the refusal must not depend on it.

`StoreJob` still writes the request under the lock before storing the code, so the worker cannot pick up a job whose check is not yet in place. `ImportCheck` holds strings and a `WavFormat`, so it is moved rather than copied into the state. `Snapshot` does copy it once per job, which is acceptable.

Tests should pin down several things. An import started from the window hands the job the very check used for the question. A refused file produces the check's message and reason. An export after an import carries no check. `Snapshot` returns the current `code` and the `cancel` pointer rather than anything stored inside `request`. Toggling verify still reflects in `Verify()` and in the job's request.